Each colour-group game test — ClickoMania, the shooter and AsteroidBlaster — keeps its own copy of the same scaffolding. Each defines its own tick length. Each writes skill-prefixed parameter keys as whole numbers or doubles. Each places a resting, non-growing ball on the screen and in a list. Each runs the game and the screen tick by tick while moving the headless clock. Whenever one copy is fixed or changed, the others drift. The wanted outcome is that these fixtures live in one place in the shared colour-group test support header, and every game test uses them.

Today each fixture has its own copy of this code. Its Set builds the key "skill.prefix.word". It writes whole values with SetInt and others with SetDouble, so that both getters read them. Its Add makes a Ball from the clip, marks it stopped and not moving, and sets diameter, centre and a mass of 1. It then adds the ball to the screen and pushes it onto a list. Its Play moves the headless clock, then ticks the game, then ticks the screen. Each fixture also has its own constexpr kTickMs of 30. The copies differ only in the prefix, which is either a literal like ".cm." or ".ab." or a kPrefix constant, in the target list, and in the game their Play ticks. AsteroidBlaster takes an optional list for its crazy balls.

I'll put free inline helpers in the colourtest namespace of the support header. One writes the key and takes the prefix as an argument. One adds a resting ball and takes the engine, clip table and target list by reference, so AsteroidBlaster can pass its crazy list. One plays ticks and takes a GameField reference, so it works for any game. kTickMs moves there too, and the tests pick it up with a using-declaration. I'm choosing free functions over a shared fixture base class because the fixtures hold different game types and members. A base class would need templates for little gain.

The header now needs <cmath> for std::floor and the Ball, OEngine and Headless includes. The tests should keep passing unchanged, because behaviour is the same. In particular, the order of clock, game tick, then screen tick must stay as it is, since splinter expiry depends on it.